Several test files repeat the same band-code constants (for example a local `kGsm900 = 0`), and we want them defined once in a project-owned nested namespace for test helpers. Today that move breaks the build. Many parameterised tests build their trace text with an unqualified `testing::Message()` from inside the project namespace. Once a project-level `testing` namespace exists, that name no longer reaches googletest. Every scoped trace in the suite, including the ARFCN and power-level tests, should keep compiling and keep printing the same messages, no matter which test headers a file includes.

In the ARFCN and power-level tests, each loop iteration calls SCOPED_TRACE with `testing::Message()` and streams in the plan name, system type, ARFCN, level and so on. The code is probably nested in the project namespace, like its sibling files that live in `kestrova` and an anonymous namespace. Today, lookup of `testing` walks outward, finds nothing closer and lands on the global googletest namespace. Sibling test files are about to gain `using testing::kGsm900;` from a shared header, which means a `kestrova::testing` namespace will exist. Once that namespace is visible, even through a transitive include, unqualified lookup of `testing` stops at `kestrova::testing`. It then fails to find `Message`, and the file no longer compiles.

I could rename the helper namespace, but the sibling files already use `testing::kGsm900`. I could also add a local `using ::testing::Message`. Fully qualifying as `::testing::Message()` is the smallest fix and the most robust one. It does not depend on include order, and it matches how the fixtures already spell `::testing::Test`. The SCOPED_TRACE macro qualifies its own internals, so only the argument we pass needs the change.

I'll apply the same change to every SCOPED_TRACE across the suite, not just the files that include the new header today, so later includes can't reintroduce the break. One call wraps onto a second line, and its continuation indent drifts by two columns, which is only cosmetic. Behaviour does not change and the trace text stays identical. The real check is that the whole test suite still builds with the shared header in place and that the existing expectations still pass. Afterwards I'll search for any remaining unqualified `testing::` inside the project namespace.